When the simulator window runs the unit in unit time at a chosen speed, frames that outside bus-server clients send are injected onto the bus at once. Polling for frames also pumps the hub, so wall-clock server activity decides when frames reach the bus. For a unit run in unit time, client frames should instead reach the bus at a unit millisecond. That keeps runs at any speed consistent and lets them be recorded as scenarios.

Today UnitSession::start_bus_server always builds its link with hub_bus_link(hub_, can_port). That link's to_bus calls hub.inject straight away, and its from_bus tap calls hub_.pump on every take. So the server thread decides both when client frames land on the bus and when the hub advances. Under the paced runner, that timing follows wall-clock activity, not unit time. The hub now has a second hub_bus_link overload that takes a to_bus callback and builds a tap that does not pump. The session has outside_gate_, which gate_outside_frames sets before the server starts.

In start_bus_server I choose between the two. If a gate is set, I wrap it in a lambda that captures the gate and can_port and forwards to gate(can_port, frame), so the gate knows which port a frame came in on. If no gate is set, I keep the old behaviour. I don't change the default overload, because other callers run in real time and still need the pump. A gate set after the server has started has no effect. A test should check that with a gate set, client frames reach the gate and not the hub. It should also check that polling no longer advances the hub.